On the problem input screen, pressing Escape in either size box does nothing useful: a half-typed or mistaken size just stays there. Escape should undo the typing and put back the size currently in force, meaning the grid's size, or the last accepted size if no grid exists yet, selected so it can be typed over. Separately, the File menu's "Main Menu" item has no access key, unlike its neighbours.

Today BX2_KeyDown and BX3_KeyDown handle Up and other keys but let Escape fall through, so the box keeps whatever was typed. The screen has no record of what was last accepted for each size. The only reference it has is gridBuilt_ and the grid itself, and neither helps before the first grid exists. I'll keep acceptedSize1_ and acceptedSize2_, set in ValidateProblemSize once a size passes, alongside enabling Save. A RestoreSizeInForce helper then takes the box. It builds a SubmitHeader from BX1 and those two strings. When gridBuilt_ holds, it prefers ConfirmedHeader(grid1, …). That matters because a first size accepted while the second is pending does not yet change the grid. It writes size1 or size2 into the box and selects all. The key handlers zero keyCode so Escape goes no further.

For the menu, "Main Menu" becomes "&Main Menu". The menu test that lists File captions needs updating to match. A test should check that Escape restores the grid's size after a rejected edit, and the accepted size before any grid exists.